The inspector's check output now prefixes many diagnostics with a line:column place, such as "Gps.xml:12:5: ...". Tests that look for an exact message line break whenever a place shifts. Test support needs a way to compare diagnostics with the places ignored, so the assertions stay stable.

The catalogue test helpers only build XML text today: top files, trigger sets and the like. Nothing helps a test read the checker's diagnostics. The checker now reports where each problem sits, so a message such as "path: Error ... is defined again" carries a ":line:column: " segment after the file name. Matching whole lines against that is brittle. Any edit to a fixture moves the numbers.

I'll add a helper that rewrites every ":digits:digits: " run to ": ". It works on a single string and, for convenience, on a vector of lines. A regex is the simplest way to express that. The pattern requires the trailing space, which makes matches in names like "No Data:9" or "GPS:GPS:" unlikely, since they don't have two numeric fields followed by ": ". The inspector test then strips places from stderr before its substring checks. Because the duplicate-definition message embeds a second place after "before at", those checks match a prefix rather than a full line ending in newline. A test should pin that a placed diagnostic matches its placeless form and that ordinary colon-separated error names survive unchanged.